The command palette, the settings window and the About window each take a bundle of callbacks at construction time for their rows and buttons: Settings, update check, About, run and quit. Every caller has to assemble these bundles, and tests pass empty ones just to build a window. The wanted outcome is that these windows are built from their real inputs alone and announce what the user picked, so owners can follow whichever requests they care about. The scaled-screen tests should then build each window without placeholder action arguments.

Today `CommandPalette` keeps an `Actions` struct of `std::function`s (run, quit, openSettings, checkForUpdates, openAbout), and leaves a row shown but inert when its function is empty. `SettingsWindow` and `AboutWindow` take callbacks the same way. `DesktopShell` builds these bundles and hands the palette's bundle through `TrayShell`, which fills in run and quit itself. So a window's wiring is fixed when it is built, and every test has to supply `Actions{}` or a no-op lambda.

These are QWidgets, and `CommandPalette` already has a `closed()` signal, so signals fit better than more constructor arguments. The palette gets `runRequested`, `settingsRequested`, `updateCheckRequested`, `aboutRequested` and `quitRequested`. `AboutWindow` needs `Q_OBJECT` and an `updateCheckRequested` signal, and `SettingsWindow` gets `aboutRequested`. `isTakenElsewhere` is data rather than an action, so it stays a constructor argument. `TrayShell` connects run and quit and exposes `palette()`, and `DesktopShell` connects the rest. I'll use `deferred_` or the window itself as the context object, so a connection goes away when its window does. With no connection, a row still closes the palette and nothing else happens, which matches today's inert rows. Quit keeps the palette open, and every other choice closes it first.

In this test file the constructors simply lose their placeholder arguments. The screen-fitting checks themselves stay as they are. The palette and about tests elsewhere probably need a look, to assert that choosing a row emits the matching signal and that the palette has closed by then, except for Quit.